A user can name a fuse or partners material only at its base level, though owned demons are often higher. Materials should accept a current level as NAME@L or R/S@L (for example ピクシー@20), with L running from the base level to 99. Output should show that level, and a file of my demons should be selectable.

Today demonLabel and demonCells always print level(demon), the base level, so a material given at a higher level would be shown wrongly. The plan verb also keeps private helpers, kindWord, kindKey and skillList, that other verbs such as fuse and partners will need as well. I am adding level-taking overloads of demonLabel and demonCells, and the old signatures will forward to them with level(demon). That way existing callers do not change.

The three helpers move into the shared header as fusionKindText, fusionKindKey and skillListText. FusionKind moves out of the plan header into forward/forward_fusion.h, so this header includes that one. I am also making skillListText tolerant: a number outside 0 < n < SkillNumberTotal, or one with an empty name, comes out as #N and not as an empty string. Tests should pin the label at a given level, the #N fallback, the normal/spirit/phase keys, and that plan output stays the same.